This bench program drives the arm straight through ArmSession, calling begin_hold and end_hold for timed holds, and it hands the session directly to the calibration box. The other bench tools now act on the arm through a named client. This program should do the same, so that its holds and its calibration run through the path the real windows use. Otherwise its timings measure a different route from what users hit.

Today TrueArm owns a FakePacer, an EmulatedBus, an ArmModel and an ArmSession. Its hold() splits a long hold into pieces of at most 10 seconds. For each piece it schedules session.end_hold(HoldEnd::released) on the pacer and calls session.begin_hold(command). CalibrationBox is also built on arm.session. The other benches already go through an ArmClient for jog, run, release and stop. This one still uses the session's own entry points, which probably no longer match how windows talk to the arm.

I add an ArmClient member named hand, of kind main_window and labelled "bench". It is declared after session so that it is built from a live session. hold() then calls hand.hold(command), and the scheduled callback calls hand.let_go(). The chunking and the pacer timing stay as they are. CalibrationBox now takes arm.hand, which assumes its constructor accepts a client; that needs a check. The printed travel figures for the built-in table should match what they were before. If they differ, the client's hold or release adds delay, and the script output should show it.